The report template writer does not follow the project's formatting conventions. Two one-line function bodies do not use the usual brace layout, one line in write_band is too long, and the closing namespace comments have two spaces before the slashes instead of one. The sibling template files need the same cleanup. Bring this file into line with the house style so the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The file's helpers are laid out inconsistently today. put_integer already puts its body on its own lines inside braces, but put_number and put_bool are squeezed onto a single line. In write_band, the append_child call that builds the band element's name through tf::name_of and tf::band_elements runs past the line width the formatter wants. Both closing namespace comments, for the anonymous namespace and for tavlo::report, have two spaces before the slashes where the convention is one. None of this changes what the code does. It only means the formatter's output differs from what is checked in, so every unrelated edit risks picking up formatting noise.

I only change layout. The two one-line helpers become multi-line functions with braces on their own lines. The long declaration in write_band breaks before the "=". Each namespace comment gets one space. I keep every expression and call as it is, and I don't touch the surrounding lines. The reader, the format-names header and the run code get the same style treatment, and the reader's include order gets sorted. No test needs to change. The existing tests that write templates and read them back should still pass without changes, which confirms the output is identical. The useful check is that running the formatter over the file afterwards produces no further changes.